Deduplicating received events goes wrong once a value is deeply nested. Past a fixed depth the value gets no hash, so every such event is compared one by one against all the unhashable events already seen. That comparison is plain ==, which recurses through the interpreter and can run into the recursion limit on a broker reply nested thousands deep. Values of any depth should hash and compare correctly, in time linear in their size, without exhausting the thread's stack or the recursion limit. Equality results must stay exactly as == would give them.

Today `whole_hash` recurses in C++ over exact dicts and lists. It gives up with `std::nullopt` once `depth` passes `WHOLE_DEPTH` (32). It also gives up on a leaf whose hash raises TypeError, or on a dict key that cannot be hashed. The set that records event ids then falls back in two places. In one it scans `unhashable_` linearly, and in the other it scans the matching bucket. Both scans use `norvo::bind::compares`, which is probably just Python ==. A deep value therefore always lands in the linear list, so deduplication becomes quadratic. The == itself recurses through CPython's rich comparison and can raise RecursionError when the nesting is deep enough. Raising the depth constant only moves the cliff, and lets C++ recursion grow with untrusted input.

So I want both the hash and the equality to walk the value on an explicit heap stack. For the hash, each frame holds a strong reference to its container, whether it is a dict, the position already read, the running sum, and for dicts the hash of the key whose value is being read. Folding a child's hash into its parent is the same arithmetic as before. For dicts that means the order-free sum `(key * 1000003) ^ item`. For lists it means the ordered `(sum ^ item) * 1000003`, with the same seeds. Hash values for shallow inputs therefore do not change. There is no depth limit any more. `None` comes back only for a leaf of an unknown kind that refuses a hash, or for a dict key whose hash fails. A non-TypeError from a leaf still propagates, and a key hash failure is still cleared and turned into `None`, as before.

A deep hash alone is not enough. Values that collide, and unhashable values, are still compared with ==, and that comparison has the same recursion problem. I am writing an iterative `whole_equal` that mirrors Python's container equality. Lists compare item by item in order. Dicts compare by size and then by looking each key of one up in the other with `PyDict_GetItemWithError`. Each nested pair is equal when it is the same object or when `PyObject_RichCompareBool` says so. This keeps the identity shortcut that CPython's containers use, so a NaN nested in both values behaves as it does under ==. At the top level, a pair that is not two dicts or two lists goes straight to `compares`, so those values are compared as before, by == and not by identity.

Object lifetime is the main hazard. Hashing a key or comparing items runs arbitrary Python code, which could drop the last reference to something still being walked. Every container in a frame, every item, and every key the equality looks up is therefore held as a `py::object` while it is in use. Pushing onto the vector can reallocate it, so I must not touch a frame reference after `open` may have pushed. List sizes are re-read at every step, and a size mismatch found at the end returns false rather than indexing past the end.

The two call sites in the seen-set switch from `compares` to `whole_equal`. Nothing else in the set's logic should need to change. I still need to check whether `compares` is used elsewhere on received payloads, where the same depth issue would apply.

Tests should cover several cases. A list or dict nested far deeper than the recursion limit must dedup against an equal copy without raising, and must not merge with a copy that differs at the bottom. 1, 1.0 and True must still count as the same. Dicts with the same items in a different order must match. A value holding an unhashable leaf such as a set must still be deduplicated correctly through the linear path. Hashes of shallow values should match what they were before.